The upgrade result dialog and lankitctl's upgrade command each decide on their own whether a device was upgraded, kept the same version, did not come back, or failed to upload. The two copies can drift apart. Both should judge a device's outcome by one rule and name it with the same words, in the log, the JSON and the table.

Right now the dialog has a nested Verdict enum and a static verdictOf. It returns UploadFailed for a nonzero result, DidNotComeBack when the reply has no MAC, and SameVersion when the "appVersion" values match. Otherwise it returns Upgraded. verdictKey gives the English string for the log, and verdictText translates it. lankitctl repeats the same if-chain with string literals, and reads "appVersion" itself, blanking it when the device did not answer. That is the duplication. I want one shared home for the judgment, its key, and version extraction. Then the dialog header only needs the new header, and the Row field uses the shared enum type. I am keeping it outside the dialog class so the command-line tool need not pull in a widget. The dialog can drop verdictText and translate the shared key, because the language keys are those same English strings.

Edge cases: a missing reply, where an empty MAC must give an empty version and "did not come back"; a nonzero result that wins even if the device answered; and equal versions. A test should pin the four keys exactly as they are written now, since the JSON output depends on them, and it should check the precedence order of the checks.